The terminal can show devices and latencies beside the log, but it cannot chart the values that devices report. A user who watches a level or a temperature arriving in datagrams has to read the numbers line by line. I want a plot window that opens from the View menu as "Graf". It should draw the chosen fields from the incoming datagrams, stay in step with what the log holds, and empty itself when the log is cleared. Its series, its position and whether it is shown should be kept in the configuration across restarts. The devices dock should also open wide enough to show its counts beside the log.

The main window already has one panel that follows the log, the devices panel. It is built in createDevicesPanel. It is fed by datagramsArrived from the session, emptied by both cleared and clearedUndoably, and rebuilt from the log rows by recountDevices when a clear is undone. Its shown state and timeout are read in restoreDevicesPanel and written at the end of saveView under a "devices" element. A plot of datagram fields needs to follow the log in exactly the same way. So the simplest and most consistent approach is to give the plot window (TfPlot, from the plot module) the same wiring, rather than have it subscribe to the session on its own or keep its own history.

I'll create m_plot in createDevicesPanel, right after the dock, because that is where the log-following parts are born and where connectParts expects them to exist. The plot is a separate top-level window, not a dock. Its window kind, fPlot, is registered alongside the other tool windows, and a toggle action mimViewPlot in the View menu flips its visibility the way mimViewDevices does for the dock. mimViewClick must then set the check state from m_plot->isHidden(). While I'm there, the devices dock opens too narrow to show counts and latencies beside the log. A resizeDocks call with a fixed width of 400 fixes that.

In connectParts the plot gets the DatagramBatch overload of append from datagramsArrived. It is also connected to both clear signals, inside the same loop as the devices panel, so Clear and undoable Clear both empty it. recountDevices has to clear the plot and append each row too. Otherwise undoing a clear would bring back the devices but leave the plot empty. I'll fetch each row once into a Datagram and pass it to both, rather than reading it twice.

Persistence goes into a "plot" element of its own, next to "devices". savePlot first removes all children, because the series are written as repeated "series" child elements and must not pile up across saves. It then writes shown, the window geometry as left, top, width and height, and each series through WriteFieldSeries. restorePlot reads every "series" child with ReadFieldSeries and quietly leaves out any it cannot read, so one bad entry does not lose the rest. It applies the geometry only when a width attribute exists, so a fresh configuration keeps the window's default size. Visibility falls back to "False", and a ConversionError is swallowed, matching how the devices panel treats an unreadable value. restoreView calls restorePlot after restoreDevicesPanel, and saveView calls savePlot last.

The plot window's labels, "ADR:", "SIG:" and "INST:", read the same in English. They need adding to the list of strings that the translation check accepts unchanged. The devices panel also gets a small row-height and formatting tidy.

A test should open the window and trigger mimViewPlot, then find fPlot visible. It should set one series with a name, colour, address, signal, S16 type and scale, then receive a datagram such as "+021.5C". Exporting CSV without (presumably) extra columns should then give two lines, and after bClearClick only the header line. Closing and reopening the main window must show the plot again with fieldSeries equal to that single series. This pins down the feeding, the clearing and the round trip of the series through the configuration.